The parallel-port back end opens and claims a port only when the first read or write reaches it. If a print job or the lp printer driver holds that port, the claim waits forever and the program hangs with no explanation. Any failure to find, open or claim the port also surfaces mid-trace instead of when the operator picks the port. The back end should let the caller choose and acquire a port up front and list the machine's ports. A busy port should fail promptly, say what is holding it and how to free it, and ports on add-in cards should work.

Today `Out32` and `Inp32` each call a private `bind`, which looks in `devices_`. If the port is not there, `findDevice` walks the proc tree for a `parport*` entry whose `base-addr` starts with the wanted address. `bind` then opens the device node and issues `PPCLAIM`. Any failure becomes a `PortError` thrown out of whatever register access happened to come first. The claim is a bare ioctl. When another program owns the port, the kernel queues the request until the port is free, which may be never. A lingering print job or the lp driver therefore freezes the whole program inside a register write. Nothing tells the operator why.

I want acquisition to be an explicit step the caller takes when choosing a port, so `PpdevPort` also becomes a `PortBinder` with a public `bind(std::int16_t)` and `machinePorts()`. After that, register access never opens anything. `Out32` and `Inp32` only look up an already bound device through a small `deviceAt`. An address that is not bound behaves like an empty bus: writes are dropped and the status reads 255. A status read from an unconnected port reads the same, so callers can treat "nothing there" uniformly instead of catching exceptions in the hot path. Both registers of a port go through the same device, so `Inp32` still subtracts one before looking up the base. Both paths normalise the address through `baseAddressOf`, so the map key matches what `bind` stored.

For the hang, I considered opening the device non-blocking. But the queueing happens inside `PPCLAIM` itself, so I will run the claim under `callWithTimeLimit` with a configurable limit, defaulting to `kClaimLimit` of 2000 ms. On timeout I report the port as busy and name the likely culprits and remedies: let the print job finish or cancel it, or `modprobe -r lp`. Closing the descriptor after an interrupted claim takes it out of the kernel's queue, so the existing close in the failure path also does the cleanup. Any other claim error keeps its errno text. The limit is a constructor argument so tests can use a short one.

While I am in `bind`, cards sometimes power up with their data lines as inputs, so after claiming I set `PPDATADIR` to forward. If that fails I close the descriptor and throw. The open logic moves into `openDevice` with its existing permission and ppdev-module hints. All of these failures become `PortUnreachable`, a distinct type the caller can catch when trying ports one by one. Port discovery moves out to `listParallelPorts` and is read afresh on every bind, so a driver loaded mid-session is picked up. When no port matches, the message appends `describeMachinePorts` so the operator sees what does exist. `hexAddress` and the `base-addr` parsing leave this file so a probe tool can share them.

Edge cases: binding an already bound address must be a no-op, not a second open. Every failure after a successful open must close the fd exactly once, which is why the claim and the data-direction step sit in one try that rethrows `PortUnreachable`. Name ordering in the proc tree must not matter: `parport10` sorting before `parport2` lexically should not confuse lookup. I still need to check that `PortError` remains the type `control` throws for ioctl failures on a bound port.

Tests should pin down several behaviours:
- A read from an unbound address returns 255, and a write to one makes no calls.
- A bind opens, claims and sets the data direction once and is idempotent.
- A claim that outlasts a short limit throws the busy message and closes the fd.
- A `PPDATADIR` failure closes the fd.
- A missing address lists the machine's ports.
- Permission and ENOENT hints survive.

A shared fake parport tree with `parport0`, `parport1` (with its ECP range), `parport10` and `parport2` replaces the hand-rolled fixture.